The demo PMS database that the tests generate only covers deposits in a thin way. With OpenDay::Demo it writes a few deposits, but no option lets a test get the wider set of deposit, refund and split cases: deposits of other types, advances on open folio windows, transfers between reservations, refunds that name their sale (including one larger than the sale), a registered payment split by Opera, and the next business dates where deposits are consumed and settled. These cases have to be generated on request, and tests have to be told which transactions make up each case so they can check how each one is registered.

Right now Options has a testBills switch that adds a few bills to the open date. The deposit rows appear only with OpenDay::Demo. Summary records the open date's bills and payments, plus the two earlier bills yesterdayBill and againBill, but it has nothing for deposits. The tests compute the due payments from paymentsOfTheDay minus ignoredPayments. Once deposits, split parts and a refused refund also sit among the day's payments, that count comes out wrong, and a test cannot tell which trx_no belongs to which story.

I'm adding a depositStories flag next to testBills, documented the same way, so the existing demo stays unchanged unless a test asks for more. It is a separate flag rather than part of OpenDay::Demo because the stories add rows, such as next-day bills, that other tests' counts don't expect. For Summary I keep the pattern already used for bills: one int per trx_no with a short comment saying what it is. rdrDeposit and onlineDeposit exist under either Demo or the flag. depositsOfTheDay is a vector because Demo also registers staying guests' advances and the pay master's payment as deposits. splitParts is a vector because a split yields several parts. The next two business dates get nextBusinessDate, stored as "dd.mm.yyyy" to match businessDate, plus the bills and deposits of those dates.

There are edge cases. The tooLargeRefund must stay N, not Y. A settled-window payment without a bill counts as a payment and not a deposit, because its window's lines cancel to the cent. The split origin was already registered and then deleted by Opera, so its parts must not be registered again. The deposit transfer needs both reservations, kept in transferSource and transferTarget.

Other parts have to change as well. The writer must add the 9060 code, the journal rows, the header and fromReservation fields on Txn, and must run the stories only when the flag is set. The test helper needs a night audit to open the following dates, and DuePayments has to exclude deposits, split parts and the too-large refund. Matching registrations also has to work for deposits, whose status row doesn't name a printer, so they are matched by fiscal number and amount. The tests should check that the number of registered documents equals the due payments plus the due deposits, and that each story's trx_no ends up with its expected status.